When a spectrum is open in the measurement window, saving a spectrum CSV, a peaks CSV or a picture to that same file overwrites the measurement being shown. This also happens through another name for the file, such as a link. Saves that would replace the open spectrum should be refused with an error, while saves to other files work as before. Separately, tables with hints get no accessible name, so screen readers announce nothing for them.

At present openFile resets the stepped state, clears the last calibration text, lists the saved calibrations and then passes the measurement to the session. Nothing records the opened path, so a later CSV or picture save can target it and overwrite the data the window displays. The save paths probably go through the exporting code, so I'll have openFile register the path there with exporting::ProtectInput and a translated description, "the measured spectrum". That one call should make every export from the windows refuse it, which beats adding a check to each save method. I still need to confirm that ProtectInput compares resolved files rather than path strings, because a symlink under another name has to be caught too. I also need to check that the refusal shows up as a non-empty error string from saveSpectrumCsv and savePeaksCsv.

The test should open a lamp spectrum and link a second name to it. It then tries both CSV saves through each name and expects an error every time. After that the file bytes must be unchanged, and a save to a fresh copy.csv must still succeed. In retranslate, the hint loop only sets tooltips. I'll also set the accessible name on item views, since a table has no text of its own for a screen reader.